The driver tool can only make a driver file or list a directory's drivers. To inspect one driver's header, or to change its base, IRQ or other word, a script has to rebuild the whole file or patch bytes by hand. I want a `show` command that prints one line per driver file, and a `set` command that changes only the words given and leaves every other byte alone. Both should refuse files that are not drivers. The tool should also answer `--help`, and `COMMAND --help` for each command, and name an unknown command instead of only printing usage.

Today `main` compares argv[1] against "make" and "list" and hands the rest to one of two hand-written functions. Each of them parses its own arguments. `make` walks option/value pairs, reads `--desc` and maps `--base`, `--irq` and `--other` onto a `DriverWords` through a local `parse_hex` that accepts one to four hex digits. `list` optionally chdirs into DIR and prints `GETSOUNDFILES` results through `listing_line`. A missing or unknown argument goes through `usage()`, which prints two fixed lines and returns 2. An unknown command gets the same bare usage with no hint of what was wrong, and there is no help at all.

The work is to add two commands. `show` takes several files. `set` takes one file and the same word options as `make` but no description. Adding them as two more hand-rolled parsers would copy the word-option loop a second time, and the usage text in `usage()` would keep drifting from what the parsers accept. I would rather have one table of commands, each with a name, a usage line, a help paragraph, whether it takes `--desc`, whether it takes the word options, and a function to run. `print_usage` then builds the usage text from the table, and the per-command `--help` prints that command's usage line and help paragraph. Option parsing moves to a shared `tools::parse_options` that is driven by the two flags. The command bodies move to `tools::make_command`, `list_command`, `show_command` and `set_command`. `kUsageError` moves too, so the commands and `main` agree on it.

The dispatch order matters. `--help` or `-h` as the first argument prints usage to stdout and exits 0, or `kFileError` if the flush fails, because asking for help is not an error. A name that is not in the table gets "unknown command '…'" on stderr, then usage. A parse error is printed with the program prefix, then usage. If the parsed options ask for help, the command's help wins over running it. And if a command itself returns `kUsageError`, for example `make` without `--desc` or `list` with too many directories, usage is printed after it, so those commands need not print usage themselves.

For `set`, the help text promises a single write of the six word bytes at offset 262. Words that are not given keep their current value, so they must be read first and nothing else may be touched. HEX stays one to four digits, and FFFF means no such setting. A file that is not a driver is refused before anything is written. What counts as "a driver" should probably be the same test the catalogue uses, and that needs a look in the setup code. `show` prints the file, the quoted description and `base=HEX irq=HEX other=HEX`, with "none" for FFFF. A non-driver is named on stderr and the run goes on, but the exit status becomes 1.

I need to check that `make` and `list` keep their behaviour when they move: the 40-byte description limit, a word that is not given being FFFF, and the write error message. The new `parse_options` has to reject `--desc` for commands without it and word options for `list` and `show`.

Tests should pin down several things. `set` changes only bytes 262 to 267, and only for the words given. `set` on a non-driver leaves the file byte-for-byte unchanged. `show` prints the exact line format, reports a mixed list of files with status 1, and still prints the good ones. Top-level and per-command `--help` go to stdout with status 0. Unknown commands and bad options go to stderr with the usage status. Each usage line appears once in the generated text.